Two test files each carry their own way of getting ffmpeg's decoded pictures as a reference, and their own PSNR routine, with slightly different ffmpeg options and different results for identical inputs. The picture tests should all compare against the same reference, built the same way and scored with the same PSNR, so that a mismatch means the same thing in every test.

In this file, FfmpegFrames builds its own ffmpeg command line. It uses the kSwsFlags string and writes a raw file next to the input. The file is deleted only after ffmpeg succeeds, so a failed run leaves it on disk. The file also keeps a local Psnr over string_views that returns 99 for equal data and 0 for mismatched or empty lengths. The media test does much the same thing, but only for bgr24, with -vsync passthrough, and with a pointer-based Psnr that returns 1e9 when the data is equal. The support library is the natural home for both. I am adding FfmpegPictures(path, pixFmt), with bgr24 as the default, and Psnr(string_view, string_view) there, and both tests will call them.

Here FfmpegFrames becomes a thin wrapper. It calls the shared helper and keeps the rgb555le step that clears the top bit of each 5-5-5 word, because that fix belongs to this test alone. Psnr becomes a using-declaration, so the call sites stay the same. Two behaviours change. The reference now passes -vsync passthrough, so ffmpeg should hand back the stream's pictures rather than duplicating or dropping any for its frame rate. The raw file is now removed whether or not ffmpeg succeeds. In the media test, an equal frame now scores 99 instead of 1e9, which is still well above its 55 dB threshold. The existing comparisons should pass unchanged. It is still worth checking that frame counts agree on variable-rate fixtures, and that an ffmpeg failure gives an empty string and leaves no stray file behind.